When I type into a side's fields and another program changes the macro file before I press Save, my text can land on the wrong item or quietly overwrite the other program's edit. Save should write my text only to the item I typed it for, wherever it now sits. If that item is gone, or cannot be told apart from the others, Save should say so and write nothing, keeping my text. If the other program changed that very item, I should be able to choose between keeping my typing and taking its version. Pasting or dropping items into my own file should not disturb my typing.

Today `saveShownItem` takes the pane's `shownItem()`, looks up its path among the tree's rows, and refuses only when that row exists and carries a different name. A row inside a closed submenu is taken at its word. It then calls `m_edits.saveItem` with `m_pane.tree()->fileState()`, the state the tree shows now. On the pane side, `followShownItem` keeps typing with its item by checking whether the current row's name equals the shown name, and moves the shown path only when it does.

That is why text can go astray. Matching by name cannot tell two same-named items apart. It misses an item that another program renamed or edited, and it trusts the path when the row is not visible. Worse, the save runs against the tree's current state, not the state the user was typing against. So the changed-since guard passes even when the file moved on after typing began, and the text overwrites whatever the other program did to that item without anyone noticing.

I want the typing bound to a snapshot of its item together with the file state it was typed against: a `TypedItem`. The pane then resolves that snapshot against the file as the tree now shows it, through `followTyping`. There are four outcomes. The item is found again, wherever it now sits. It is gone. It is unsure, meaning it cannot be told for certain from other items. Or it was changed by another program, in which case the pane asks whether to keep my version or take theirs. Save switches on those outcomes and then writes against `typed.state()` instead of the tree's current state, so a file that changes again between resolving and writing still trips changed-since. Tightening the name check would not be enough, because a name cannot carry identity. Refusing every save after any outside change would throw away too much typing.

The same binding would hurt the pane's own appends. `appendFragments` changes the file, so typing bound to the pre-append state would look changed-since on the next Save. I therefore keep the state the tree showed before writing, plus the state the last successful item left, and call `followOwnAppend` only when at least one fragment was written. If the loop stops partway, `writtenLast` holds the last good write, and `followOwnAppend` probably has to check that it matches what the tree now shows. When nothing was written, the tree just reloads as before. Separately, fragments that `PastedMacros::refusalOf` rejects should produce a message and stop before the new-file dialog and before any undo step is recorded.

Each outcome needs its own handling. Dropped returns false without a dialog, because the user already chose the other version. Gone and Unsure each show a message quoting `typedItem().name()`, and the Unsure message says the text is kept. `keepTyping` must also receive the `TypedItem`, so that a failed save puts the text back still bound to the right state. `followShownItem` now returns a note that `onChangedOutside` appends to its notice, and MainWindow connects a comparison request from the keep-or-take question to a diff of "My Version" against "Other Version".

Tests should cover five cases. Another program moves or renames the typed item, and Save writes to it at its new path. Two same-named candidates leave Save refusing with the "text is kept" message and the file untouched. The item is deleted, and the "no longer where it was" message appears. The pane appends items and then saves, which writes without any changed-since refusal. A refused paste changes nothing and records no undo step.